The event list window's tests still build the list from the state, the link and the operator, and attach the editor, the graph program and the detailed settings through ad-hoc hooks. The list is moving to being built from the shared window context, so the tests no longer match it. The tests should be updated to match. The list should be opened through that context. Its device buttons and the graph button should run the program's real actions. A double-click should open the real editor slot. This keeps the tests checking how the window is actually wired in the program, not a test-only path.

The fixture today builds frmRegist from state, link and op directly. The double-click test installs lambdas with setEditHook and setGraphHook and expects "editor:first" and "graph". The layout test asserts that cmdGraph starts disabled, because no graph hook is set. Those hooks are going away. frmRegist will take a WindowContext and decide each button's state from it. cmdEdit follows frmEvents.available(), cmdORVO follows frmORVO.available(), and cmdGraph follows whether the context carries actions. A double-click on a plain row calls openEditor(true). So the fixture has to provide what the window now asks the context for.

I'll give the fixture a DeviceEventActions built from state, link and op. Its graph callback appends "graph n" to a shared log named opened. I'll also give it a WindowRegistry made from a WindowContext of state, link, op and no parent. In SetUp I point the context's actions at that object and construct frmRegist from registry.context(). This is the same order the shell uses: make the actions, make the registry, then set actions. I considered keeping a fake actions type in the test. I chose the real DeviceEventActions so the device buttons run the program's own routines on the scripted device, and only the graph launch, which would start an external program, is logged.

Because actions are now always present, cmdGraph is enabled from the start. The layout assertion has to flip to true. cmdEdit and cmdORVO stay disabled because the fixture's registry has no factories for those windows. I'll reword the comment to say that buttons of windows this build lacks stay disabled, rather than windows not built yet.

For the double-click test, the editor has to be a real window in the registry. I'll write a small EditorStub deriving from QWidget and EventEditorWindow. It logs ReadEvent as "editor n" and SelectCommandBox as "box i", and leaves the other overrides empty. The test sets frmEvents' factory to make that stub, then rebuilds frmRegist. That step matters: updateButtons reads available() when the window is built, so a window made before the factory existed would keep cmdEdit disabled. I'll show the window so the editor's placement relative to the list has a shown widget to work from.

The expected log becomes "box 0", "editor 2", "graph 4". I'm assuming that openEditor with first set to true selects command box 0 before reading the event. I'm also assuming the graph path passes the event number through the actions' callback. Both need checking against openEditor and cmdGraphClick. The old check that a double-click sets and then clears doubleClick() stays. I'll also assert that frmEvents.loaded()->IsShown() is true, which pins down that the editor was actually opened and not merely logged. The test then unloads frmEvents explicitly, so the stub is gone before the fixture tears down. The stub holds a reference to opened, and the registry's lifetime relative to the list window should not decide the outcome.

One ordering point is worth watching. The lambda in actions captures this, and opened is declared before actions, so the log exists first. The registry is declared before w, so w is destroyed first, and its context reference stays valid while it lives. The include of shell/event_actions.h is needed for DeviceEventActions. Other tests that called frmRegist's old constructor or its hooks will need the same move to the context.